The disc checks (the IFO tables held against the files, the BUP copy, VOB sizes, set sizes and image placement) report their findings under bare rule names such as "ifo-files" or "ifo-set-size". These rules are missing from the single list that everything else takes its rules from. So they cannot be masked with --ignore, and they do not show up consistently in the summary, verdict, violations CSV, help text or Python module. The disc rules should be first-class rules under their own "dvd-disc" contract, and the rules that already exist should keep their identities.

Today `emit` in the disc file checks takes the rule as a `const char*`, and every caller passes a string literal: "ifo-files" from `unused_files` and `disc_rule_files`, "ifo-vob-size" from `vob_size`, "ifo-image" from `place`, "ifo-bup" from `disc_rule_bup`, and "ifo-set-size" from `disc_rule_set_size`. The row's `entry` is copied straight through, and most callers pass `nullptr`. The old `DiscRow` was documented as holding `nullptr` when there is no entry. The IFO judges and the VOBS checks each have a sink of their own with string rules too: `IfoSink`/`IfoRow` and `VobsSink`/`VobsRow`.

That is the cause of the gap. The rule list in the rules header says that everything which names, orders, counts or masks rules takes them from there. The disc rules are only strings, so nothing in that machinery knows them. A mistyped literal would also pass silently. The fix is to give the disc a third contract, `dvd_disc`, whose rules are `CheckRule` values with `RuleInfo` entries. Then `emit` takes a `CheckRule`, and the row carries the enum. Consumers that want text call `check_rule_name`, as the VOBS test helper is going to do. I prefer this to a lookup from string to rule at report time. The compiler catches a wrong rule, and the list stays the only place names live.

One detail in the enum matters. The new values go after `dvd_audio_number`, even though the disc contract is listed first. A file's rules then keep their numeric values, which is probably important for anything that stores or exchanges the raw number, such as the CSV or the Python module. The contract count goes from 2 to 3, and "dvd-disc" joins the contract names. `dvd_only` gets a note that for the disc rules it means judged on a disc only.

The row type is also shared now. `DiscRow` moves out of the disc header into its own header. `DiscDomain` leaves the disc header as well. The IFO judges switch to `DiscRowSink`, and they map their `IfoDomain` through `ifo_row_domain`. The VOBS rows use the same sink. Once one row type serves all three producers, a null `entry` is a hazard for any consumer that copies it into a string. The VOBS test helper, for one, copies `r.entry` directly. So `emit` writes an empty string when the caller passes `nullptr`. The callers can keep passing `nullptr`, and the set-size calls keep their "VMGI_MAT", "VTSI_MAT" and "TT_SRPT %d" entries.

The logic of the checks stays as it is: the same conditions, offsets (0x0C0, 0x0C4, 0x00C), amounts and early returns. Only the rule's type and the entry default change. Beyond this file, I still need to check that the summary, the verdict, the violations CSV, --ignore parsing, the help text and the Python bindings all iterate the list rather than hard-coding two contracts. Any switch over `CheckRule` or `RuleContract` needs cases for the new values.

For tests, I want to pin down several things. Each disc check emits the expected `CheckRule` for a constructed fault, for example a missing IFO, a BUP that differs at a known byte, a misplaced VOB, or an odd-sized title VOB. `check_rule_name` turns those back into "ifo-files", "ifo-bup" and the rest. Rows emitted without an entry carry an empty string, not null. --ignore with a disc rule name masks it. The numeric values of the pre-existing file rules are unchanged.